The krreport command-line tool can list classes, list a class's fields and run a report, but it cannot reach anything after that. A report kept with --store cannot be listed, inspected, re-filtered, re-sorted or deleted. Several stored reports cannot be combined into one output, optionally placed on another machine. A report job record cannot be created without the interactive tools. I want commands for all of these, with the same exit-status conventions and output rules as run. Stored reports and job setup should then be scriptable and usable without the interactive tools.

Today main builds a CLI11 app with three subcommands. These are classes, fields CLASS, and run, and run carries the filter, sort, type, output, header/footer, --store and --quiet options. After parsing, main rejects a run with neither --template nor --class. It also rejects an --output value that contains a slash, unless it is "-". It moves the optional filter strings into RunOptions through the set helper, which only assigns when the option was actually given, and installs a SIGINT handler. It then dispatches on which subcommand parsed. --store already writes produced reports somewhere, but the front end offers no way back to them.

The library side now declares ListProduced, ShowProduced, ReprocessProduced, DeleteProduced, MultiOutput and NewJob in front.h, plus a JobOptions struct. ReprocessProduced takes a RunOptions and is meant to write as Run writes. So main only has to wire the new subcommands to those calls. I add a "produced" subcommand with require_subcommand(0, 1), so the bare form lists the store and show, reprocess and delete each take a required name. I add a "multi" subcommand taking one or more names plus --machine, --header, --footer and --quiet. I add "job new", with job requiring exactly one subcommand, which fills JobOptions from a repeatable required --template, --title, --kind, -o and --print. The usage comment at the top gets the three new forms.

For reprocess I reuse RunOptions rather than inventing a separate options type, because the declaration already takes one and the output path is shared with Run. The filters must stay optional. An omitted --include should mean "keep whatever the stored report had", not "clear it". So I bind them to plain strings and route them through the existing set helper, exactly as run does. The multi header and footer get the same treatment into std::optional locals, since MultiOutput takes optionals. Reusing the helper keeps "given versus not given" decided in one place.

The --output slash check has to cover reprocess too, because its -o has the same meaning: a directory name under the reports output, or "-". I fold ro.output into the same condition and keep one message. Since o and ro are separate objects and only one subcommand parses, the unused one stays empty and cannot trigger the check. The "run needs --template or --class" check still only concerns run. I also keep the --type check for reprocess to the same four members.

Dispatch order matters. The produced subcommands must be tested before produced->parsed(), because the parent also counts as parsed when a child is. Otherwise "produced show X" would fall into the listing. Run stays the final else. The includes need optional and vector for the new locals and the header's signatures.

Tests should pin down several things. Bare "produced" lists, and "produced show NAME" shows rather than lists. A name that is no stored report exits 1. Reprocess without filter options leaves the stored filters intact, while one with -i replaces only the include. "reprocess -o a/b" exits 2 with the directory-name message. "multi" with no names, and "job" with no subcommand, are usage errors. "job new" without --template fails to parse, and a repeated -t yields one component per template. It is also worth checking that SIGINT during reprocess still yields 130, which depends on the shared handler and on the output code.